Checks over large traces are heavier than they should be. Every recorded event carries room for three read errors that almost never happen, an inline file line, a lock-style flag, and text fields that each hold a full string plus a view. The fields checks actually read are scattered among the rarely used ones. Memory per event and the cost of walking many events should both go down. Behaviour must not change: lone-surrogate text, text read from files, and errors raised while reading an event's fields must all come out exactly as they do today.

Today a `Value` holds a `std::string owned_text_`, a `std::string_view text_` and a `bool owned_`. `text()` picks between the two. An `Event` holds twenty members in declaration order. Among them are three separate error `Value`s (`agent_error_`, `turn_error_`, `data_error_`), an inline `std::optional<FileLine>` and a `std::once_flag` guarding `derive_content`. Because every event pays for all of this, and checks read content, sender and receiver, the hot fields end up spread across cold ones.

For `Value` I will keep a single pointer and a 32-bit size that always describe the text. When the text is not owned, they point into the str object's own UTF-8, which `object_` keeps alive. When it is owned (lone surrogates, or text from a file), they point into a `std::unique_ptr<char[]>` that a private `own()` fills. `of_text` can then take a `string_view` and copy once into that buffer. The `unique_ptr` makes `Value` move-only by default, so I need a hand-written copy constructor and copy assignment. These must deep-copy the owned buffer and re-aim `data_` at the new copy, while sharing the pointer when the text lives in the str object. Default moves are fine, because moving the `unique_ptr` leaves the buffer address unchanged. The 32-bit size is a real limit: `own()` and the str path need to refuse or raise on text too long for it rather than truncate. I am adding `is_error()` for the callers that test for errors.

For `Event`, the three read errors go into one struct behind a `unique_ptr`, created by `errors()` only when a read actually fails. `line_` becomes a `unique_ptr` too. The `once_flag` becomes an `atomic<bool>` checked before deriving. I am replacing rather than keeping `std::once_flag` because it is large and the derived state is only a lowered copy. Content, sender and receiver move to the front, followed by the turn number, flags and derived cache fields, so that a check walking events touches one region. I still need to confirm that `derive_content` is always called under the GIL. Otherwise two threads could both derive, and that is only harmless if both write identical results before `derived_` is set with release ordering.

Elsewhere, every site that set or read `agent_error_`, `turn_error_` or `data_error_` has to go through `errors()`, and must treat a null pointer as "no error". With errors now rare and stored on the heap, it is also worth letting `Recording` record whether its events came through Python. Then `Messages::raise_read_errors` can return early for traces recorded natively, whose fields cannot hold read errors.

Tests should pin down several things. Copying a `Value` with owned text yields independent, equal text that outlives the source. A copied str-backed `Value` still reads correctly. Lone-surrogate and file-read text round-trip to the same Python strings. Errors raised while reading agent truth, turn or data still surface where those fields are used. `raise_read_errors` still raises for events read through Python.